After the loading screen finishes, the program shows the game-type window, but that window is an empty widget. There is no way to pick a kind of game, enter the players' names, choose a manual tile draw, open a saved game, read the explanation or quit. The window needs its full content: the three kinds (training, classic, duplicate), the name boxes for each, the manual-draw checkbox tied to the stored option, the info message, and the buttons. Starting a game should open the game window, and closing it any other way should end the program.

Right now the FrmBDema constructor only sets its object name on a bare QWidget. The loading window calls showGameTypeWindow and then closes itself, so the user lands on an empty window with no controls and no path forward. This is the one screen between start-up and the game window, so nothing past loading can be used until it is built.

I want it to lay out the way the other converted windows do. Every position is in twips through twips::rect and twips::size, the background is the same light grey, and the window is centred with centreOnScreen. The fixed size starts short (kHeightBefore). When a radio button is clicked it grows to kHeightAfter, and the description panel is swapped for one of three group boxes. The panel and the three frames share one spot at kLowerTop. I could use a QStackedWidget, but showing and hiding frames at the same geometry keeps each control at a known place with a stable object name. Opt1–Opt3, CmdJeu1–3, TxtJSeul, Chk1 and the rest are what tests and other code can look up. An off-screen Foc button takes focus after a choice, so no control looks selected.

The game logic stays out of the widget. play collects the five name boxes into a NameBoxes and hands them to startGame with the state and the program's random source. A nonzero return means a name is empty, and its number says which box, so I focus that box and stop. Training has only one box, so both of its entries in the lookup table point at m_txtJSeul, whichever number comes back. openSavedGame goes through startGameToOpenSaved and unchecks the manual-draw box. Both paths end in commonStart: it shows a wait cursor, sets m_starting, asks the program to open the game window, and closes this one. The info text goes through m_program.prompter() and not straight to a message box, so tests can catch it.

Closing needs care. The title bar has no close button, but the desktop can still close the window. closeEvent always clears newGameRequested and reports noteWindowClosed. Only when m_starting is false does it call endProgram, which is the same as pressing Quitter. Without that flag, starting a game would also shut the program down, because commonStart itself calls close.

The checkbox opens from options.manualDraw and writes 1 or 0 back on each click. The name boxes are filled from the stored options. Right after that, the one-player box is set to "Ilvan", so that name is what appears, while what the user types is still passed on to startGame. Each name box gets an event filter so that focusing it selects its text. The selection goes through a zero-delay timer, because selecting straight away in FocusIn is undone by the mouse click that gave the focus. The window needs WA_DeleteOnClose, and the header needs the new members and overrides.

Tests should cover several things. Clicking each radio button shows only the matching frame, checks that button, and resizes the window. Playing with an empty name leaves the window open and focuses the right box. A successful start opens the game window without calling endProgram, while closing the window with no game started does call it. Toggling Chk1 updates options.manualDraw. Info sends an information message through the prompter. The one-player box opens with the fixed name whatever was saved.